The campaign's view of the town should carry its own gilded frame, with gold rosettes at the corners. Today the frame is painted only onto the panel wall around a fixed recess at 130, 130, 1020 x 540, so the view pictures themselves are bare. The profile list's recess also starts at that same height, but it should start below the texts at the top of the wall. The view and the wall should each draw part of one frame and meet without a visible seam, so that the view looks framed and the profile recess still sits in matching gilt.

Right now the frame lives inside the panel's DrawRecessFrame. It takes the recess rectangle, grows it by kFrameWidth (12) on every side, and casts six faint shadow rectangles down and to the right. It then fills the whole outer rectangle with a linear gilt gradient, from GoldPale through Gold to GoldDark, running from (X, Y) to (X + Width*0.3, Y + Height). On top of that it strokes a bead moulding down the middle of the band and a dark outer edge. The frame is filled solid, so anything that shows through the opening has to be drawn over it afterwards. The gradient is also anchored to this frame's own top edge.

I want the view pictures to draw their own frame, so the gilt has to live somewhere both pictures can reach. I'll move it into Decor as GildedFrame. Copying the gradient code into the views would leave two copies that could drift apart, and a seam would appear as soon as one of them changed. Two things need to change in the move. First, the fill should cover only the band. I'll add the inner rectangle to the path with the even-odd rule, so the opening stays untouched and neither picture paints gilt where the other's content belongs. The save/restore around the call keeps that fill rule from leaking out. Second, the gradient needs a LightTop parameter. The panel's piece of the frame starts lower than the view's, so anchoring the gradient at each piece's own Y would give two different ramps. If both start the ramp at the same screen height and end it at the same bottom edge, the colours match where the pieces meet. I'll also add GoldRosette, an eight-petal gold flower with a terracotta heart, for the corners.

The shared geometry goes into a TownViewFrame namespace in Decor.h. The frame is 1020 wide and 552 tall at (130, 130), 12 taller than the 540 picture, so the bottom band hangs just below the picture. The panel's recess becomes the frame's inside from a new top of 196 down to that bottom band. Its frame then reaches exactly down to 682, the same bottom edge as the view's frame. Its X and width also match the view's, so the gradient end point (X + Width*0.3, Y + Height) is the same in screen space for both, and LightTop is TownViewFrame::Top on the wall and 0 in the view's own coordinates. The panel's shadow has to drop straight down now. A rightward offset would show beside the view that covers the recess.

For edge cases, the bottom rosettes sit on the bottom band's midline at 546 in the view. Their lower halves fall outside the 540 picture, so the wall side probably has to draw those halves too, and I still need to look at that. Rosette radius in the view is half the band, 6.

A test should render the panel and one view, composite them at (130, 130), and compare pixels across the 670 seam row. It should also check that the interior of the frame stays untouched by the gilt fill, and that no shadow pixels appear to the right of 1150.